Date fields always start in a fixed display format, whatever order the user's system writes dates in. A user whose locale writes day-month-year or year-month-day should see their own order, with a four-digit year, and only the field's menu formats should be offered. Under the "C" locale the field should keep month/day/year.

Today TDateEdit builds its template from the first entry of text::DateFormatText and the system separator. Only the separator follows the locale. The order of day, month and year never does. I want to read the order out of Qt's short date format and map it onto the three forms the menu offers: month/day/year, day/month/year and year/month/day. Each always uses "yyyy", so no year is shown in part. I declare the mapping in this header next to SystemDateSeparator, with a wrapper that reads QLocale, and the constructor calls the wrapper. The mapping must also be tested directly, because QLocale differs from machine to machine.

The parsing has traps. Quoted text such as 'day' or 'of' must be skipped. "ddd" and longer mean the weekday, not the day. Repeated letters count once, and "MMM" still counts as the month. A format that lacks one of the three parts, like "MM/yyyy", or an empty format falls back to "mm/dd/yyyy". The "C" locale does too, since it reflects no choice the user made. Tests should pin "M/d/yy", "dd.MM.yy", "yy. M. d.", "ddd, M/d/yyyy", the quoted case, and both fallbacks.